When a page is scrolled by keys and the control moves on while one step's frame is being grabbed, that frame gets no scroll-position reading of its own. The pixels can still join that step, but every later step then has no witness to place it. Inside a run of repeating rows, the pixels alone cannot tell which repeat matches, so later moves are misjoined or refused. One missed reading should cost only that step. As long as the pixels joined it beyond doubt, later steps should still be sized by the witness and the composite should match the page.

Today, after a stitch, `LearnAndStitch` copies `m_frameReading` straight into `m_witness.reference`. If the frame's reading is unknown, probably because the position read before and after the grab disagreed, the reference becomes unknown too. The next step then has no known start to measure from. So every step after it runs without the witness, even though the rows of a unit are already learned. That is harmless on unique content. But in a region that repeats every 96 rows, a move of 80 or 112 rows can match at more than one offset, and only the witness can settle it.

My plan is to rebuild the reference from what is already trusted when the frame's own reading is missing. That means the previous reference plus the offset the pixels found, turned into units. I only do this for vertical moves, signed by direction, and only when it is well founded. The previous reference must be known. The scale must be Linear with at least two agreeing steps and a non-zero `rowsPerUnit`. The rows must lie within a row of a whole number of units. Otherwise the reading stays unknown, as it does now. I considered keeping the stale previous reference instead, but that would place the next step a whole move off.

I will pull the "rows of a unit are known" condition into one helper shared by `WitnessContradicts`, `WitnessJumpRows` and the new derivation. The helper also guards against a zero `rowsPerUnit` before dividing, which slightly tightens the other two as well. For the test, the fixture gets a counter that makes the next position read report one unit further, so a step gets no reading of its own. The test uses the page from the neighbouring test: unique rows up to 600, repeating after that. It scrolls by keys to 528 and then to 592 with one read ahead. It expects that step to join at 64 from the pixels. It then expects steps of 5, 5, 5 and 7 units to join at exactly 16 rows per unit. Finally, the height must equal the scroll plus 360, and the composite must match the pattern row for row.